Importing a SELECT written for MySQL or MariaDB into the query builder fails or comes out wrong today. The import only understands PostgreSQL spelling, so back-quoted names, double-quoted strings, backslash escapes, # comments and executable comments all trip it up. Such statements should import as their standard-SQL equivalents do. Table names, aliases and kept text should still read as the user wrote them, with back-quoted names unquoted. Anything with no clean standard spelling should be refused with a clear message.

The import hands the statement text, with its legacy marks blanked, to PostgreSQL's parser through Statement. Statement keeps that same text in m_text. quoted() and identifier() then read names back from it, and both only recognise the double quote as a name delimiter. The plan is to turn the MySQL text into standard SQL with every character kept in place, then parse that version. If Statement holds only the converted text, though, the spans the import keeps show the converted spelling rather than the user's own. So I want a second constructor that parses one text but keeps another as m_text. That is safe only because positions line up, so I take the written text only when its size equals the parsed text's size. Otherwise I keep the parsed one rather than risk misreading spans.

Since m_text can now contain back-quoted names, quoted() must accept a back-quote at the token start, and also two characters in. identifier() must strip either quote kind and collapse that quote when doubled. Tests should check that back-quoted names, double-quoted strings, backslash escapes, # comments and executable comments all import. They should cover double-quoted names under ANSI_QUOTES. They should check that a name containing a double quote, and "--x", are refused with a message.